The sample-effects test checks that no two effects share the same sample data by storing each effect's sample bytes as byte vectors in a set. That key type is heavier and less clear than it needs to be. The duplicate check should hold the sample data as plain byte strings. It must keep exactly the same pass/fail behaviour.

Today EveryEffectIsAShortDistinctPcmWave reads each effect's WAV with ReadBytes and checks the sample count bounds. It then inserts the bytes after the 44-byte header into a std::set of std::vector<unsigned char>. If the insert reports the data already present, it fails with "sounds the same as another effect". I want the set keyed on std::string built from the same iterator range, wav.begin() + 44 to wav.end(). Strings compare byte-wise with a single lexicographic compare, which is probably cheaper, and read more naturally as an opaque blob. A short comment on the set will say it holds each effect's samples.

The range constructor copies bytes exactly. Embedded zero bytes are fine because std::string holds an explicit length, so the equality semantics stay the same. A test doesn't need to change. The existing duplicate check still pins down distinctness, and the samples bounds (greater than 735, less than 2 × 44100) are untouched. I should check that the file includes <string> directly rather than relying on a transitive include.